The GS GPU init tests find the call to fail by first running a successful init as a reference. Each test repeats that step by hand, and the copies have drifted. Some only check that the reference succeeded, without printing its error. Only one also checks that the reference did not fall back to GS memory only. The failure test passes each log's own address as the window, so the reference and the failing run get different windows. I want every test to pick its failure point from the same checked reference: full success, error shown on failure, and the same window as the real run.

Today four tests do the same thing. They build a reference DeviceLog, run initialise on it, assert that it is ok, and then call nthCall on that log to turn a call prefix and ordinal into the failAt index. ACompilerMessageIsPassedThrough and AFastPixelProgramThatDoesNotCompileFailsAfterTheDecoder assert only ok. SucceedsDrawingThroughGsMemory also checks that the reference is not gsMemoryOnly. GivesItsTextAndCreatesNothingAfter passes &reference as the window for the reference run and &log for the real run. None of them prints the reference's error when it fails.

The index only means something if the reference takes the full path. If a reference run quietly ended up gsMemoryOnly, the later "program ps_5_0" calls could be missing or shifted. nthCall would then return SIZE_MAX or point at the wrong call, and the test would fail in a confusing way or test the wrong thing. The window mismatch is a similar risk. The two runs should differ only in failAt, so they should get the same window pointer. I'll use one local int in the failure test and pass its address to both runs.

So I'll add a helper, callOfASuccessfulInit(prefix, n, window). It runs a fresh reference init with one as the second argument and the given window, which defaults to nullptr. It expects ok, streaming the error, and expects not gsMemoryOnly. Then it returns the nthCall index. The nullptr default should match what the plain initialise(reference) calls used before, but I need to confirm the header's default for the window parameter.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT. A broken reference still marks the test failed, and the message now includes the error. The caller then carries on with whatever index nthCall gives, which may be SIZE_MAX. That only means extra failure noise on a test that has already failed, which I accept in exchange for having one shared definition.

The GsMemoryOnly test keeps its own reference log with a plain ASSERT_TRUE on ok, since the rest of that test probably still compares against it. Its gsMemoryOnly check moves into the helper, so no check is lost. Elsewhere, DeviceLog gains a recordMaps switch that stops maps and unmaps from being logged. It defaults to true, so these tests' reference logs still record maps and the indices stay valid. Still, if a test ever turned recordMaps off for only one of the two runs, its indices would no longer line up. Keeping the reference run in one place makes that easier to keep consistent. Nothing about the expectations themselves changes. Each test should still pin down the compiler message being passed through, the decoder being the last call made, drawing through GS memory, and no calls after failAt. The window being the same for both runs is what lets the call-count check stay exact.